The trailing comments in the crypt options and report structs in this header don't line up. A few members with longer declarations, such as overwriteExisting and outputWritten, push their comments further right than the rest, so each block reads ragged. Realign the comments in TCryptOptions and TCryptFileReport so each struct reads as one tidy column, and change nothing else.

In TCryptOptions, most of the trailing comments start a couple of spaces after a short declaration like "std::string outputFolder;". But "bool overwriteExisting = false;" is longer, so its comment sits further out than all the others. TCryptFileReport has the same problem with "bool outputWritten = false;". The shorter members need padding so their comments begin in the same column as the longest declaration in each struct. The formatting tool's comment alignment seems to produce exactly that, and the other files are being reflowed the same way (longer line limit, "struct stat st {}" spacing, rewrapped calls). So I'll match the formatter's output rather than shorten the long members' comments or move those comments onto lines of their own.

This is whitespace only. No member name, type, default or comment wording changes, and passwordUtf8 and sealed carry no comments, so they stay as they are. Nothing needs to behave differently, so no new test is called for. The existing CryptFileSteps tests should still build and pass, which confirms the layout change touched no code.